Every newsletter message goes out with the same fixed placeholder From line, "Ihr Name" at an example address, no matter who sends it. Now that a sender name and address can be kept with the sender settings, the message should name the real sender. The name may hold umlauts, emoji, quotes, backslashes or stray line breaks, and may be long. Mail readers must still show it correctly, and nothing in it may start a new header line. Without a usable address, the placeholder should stay.

Today AddMessageHeader appends the constant kFrom as the first header line, then the lines from SubjectLines, then the empty line that ends the header. The render input already reaches this function, so I can read senderName and senderAddress from context.input and build the From header from them. I don't want to touch the rest of the header. AddMessageHeader only appends whatever lines the From step returns, one after another, just as it does for the subject.

The subject code in this file already handles most of what the From header needs: detecting non-ASCII text, splitting it into whole characters, Q-encoding them, and folding encoded words to RFC 2047 limits with a 76-character line. I don't want a second copy of that. So FromLines and SubjectLines should sit together where the word-folding can be shared, and this file drops isPlainAscii, isQLiteral and its own SubjectLines but keeps calling SubjectLines. The From case differs in a few ways. It always uses UTF-8 because the name arrives as a QString, not as Windows-1252 bytes. Its first line starts with "From: ", not the subject prefix. The address follows the last encoded word. Q-encoding in a phrase allows fewer literal characters than in unstructured text, so the set kept in isQLiteral still needs checking against that context.

The plain cases need to be exact. An ASCII name goes in double quotes with embedded quotes and backslashes escaped. An empty name leaves the bare address. A control character in the name, such as CR or LF, becomes a blank, so "Zeile\r\nBcc: …" stays inside the quoted phrase. The address is different, because I can't quietly repair it. If it is empty, or holds a line break or a blank, I fall back to the placeholder line, so the output never contains a broken or split address. A long umlaut name must fold into several encoded words, with every line at most 76 bytes and each continuation starting with a blank. An emoji beyond one UTF-16 unit must stay whole, which means splitting by code point via toUcs4 as the subject code already does.

The tests should pin down each of these rows as exact header lines: placeholder, quoted ASCII, escaping, address only, the one-word encoded form, line break to blank, and both rejected addresses. For the long and emoji cases, the tests should check folding instead: line length, the prefix of the first line, and the leading blank on later lines. For every row, BuildMessageLines should begin with exactly those lines, followed directly by "Subject: Neuigkeiten". Parsing the whole message back must report no problems and give back the decoded name and the expected address, which is the placeholder address whenever the placeholder was used.

The existing SubjectLines test has to keep passing unchanged after the move, since its behaviour should not shift at all.